Several pages check a typed number against bounds in their own way before writing it to the device. The TMO voltage-out, PWM duty, serial Modbus address and group-network fields should share one check. That way empty or non-numeric text is refused the same everywhere and never goes out as 0.

Right now TmoPage::on_voltageOutWritePushButton_clicked parses the voltage field with toLongLong(&ok, 10). It refuses the text if parsing fails or the value lies outside 0 to MaxVoltageMillivolts, then shows the "less than 10000mV" message. GroupNetPage::writeInRange has nearly the same code, and the Modbus address check on the serial page is alike but uses toInt. IoPage's duty check is also alike but uses toInt. With the same three-line idiom copied across pages, drift is likely: one page picks toInt, another forgets the ok flag. I'd put a pure codec::numberInRange(text, low, high, &value) next to unsignedFieldValue. The pages keep their own messages, which matches the codec's rule that pages choose the words.

It parses as qint64, so callers pass int bounds without overflow. It writes the value only on success. Each call site then declares a qint64 local, and the voltage page uses it the same way. Tests should cover the inclusive bounds at both ends, empty text, letters, fractions, negatives and numbers beyond 64 bits. A fuzz check should confirm that any accepted number lies within [low, high].